A desktop alert should report "vanished" when the notification service disappears after receiving the Notify call but before it replies. The notification may already be on screen and is now gone. The test harness cannot yet start the fake notification service so that it quits at that point, so this case goes untested.

Right now startService always runs the Python notification service with only its record argument. The existing departure tests kill the service, or the whole bus, with SIGKILL after the service has answered Notify. That leaves one window uncovered: the service dies between taking the call and replying. The alert then sees the pending method call fail rather than a reply followed by a name loss. It should still end up with AlertOutcome::vanished, because the notification may have been shown.

I'll give startService a defaulted boolean so existing callers don't change. When the boolean is set, it passes a leave-on-notify option to the script before the record path. The script itself needs that option added, and probably just exits on receiving Notify without answering. The new test starts the service in that mode, starts the alert, waits for the Notify call to be recorded, and expects vanished. It is a plain TEST_F, not part of the parameterized departure suite, because the service ends itself and nothing is killed.